When the program starts with a bridge-run bus library (for example a DLL under wine), the bridge's start and handshake run their own ad-hoc event loop on the user-interface thread. Instead, that start should run on the bus thread, as its first job. The interface should keep painting without taking input, and a failed start should still be reported and fall back cleanly.

Today main shows StartAnzeige only around LadeBus, and LadeBus itself calls BridgeBusLibrary::Starten. On the user-interface thread, Starten spins a private QEventLoop with ExcludeUserInputEvents, plus a msleep loop for the case where quit arrives before exec. That is a second wait path next to the bus thread's own wait. It also runs the start before SetzeBus has made the library current, so the start cannot be queued on the bus thread. I am splitting this up. LadeBus only constructs the bridge. A new BusStarten starts it through AktuellerBusFaden()->Ausfuehren when a bus thread exists, or directly otherwise. Non-bridge libraries return true. Starten itself reduces to d->Ausfuehren.

In main I call SetzeBus first and then BusStarten under StartAnzeige. If the start fails I undo SetzeBus with nullptr and reset the library, so the demo-bus fallback and the error Meldung still follow. busanzeige is set only on success. The header comments need updating. The bridge tests must now call BusStarten after LadeBus. The fault-injection test in particular has to start the bridge before KDX_FAULT is unset, so the injected fault still applies.